The upgrade package is downloaded under a temporary file name directly in the shared temporary directory. The package and its empty temporary name are never deleted afterwards. The wanted behaviour has three parts. Each download gets its own folder in the temporary directory that only the current user may write. The package the agent checked must be exactly the file the extractor reads. The folder and everything in it must be gone once the extractor has ended, or straight away when no package arrives. This keeps the temporary directory clean and ties each download to its own run.

Today DownloadAndUnpackFor asks MakeTempFileName for a name in the temporary directory and appends ".rar" to get the package path. StartExtractor then records the extractor, staging directory and update directory in a function-local static, PendingHandOver. The free function CompleteHandOver waits on that static and renames or removes the staging tree. Nothing ever removes the package or its base name; the test's TearDown had to delete both by hand. Any other process writing that directory can also get at the package between the check and the extraction.

I'll use platform::MakePrivateDirectory to create a "kivo9-package-" folder under GetTempDir() and place the "~GF" temp name and package inside it. To know when that folder may go, the hand-over has to own it. So PendingHandOver becomes a class holding the package folder, the staging directory and the update directory. UpgradeSession keeps it in a unique_ptr, reset at the start of every download. Keeping the static would leave no owner to clean up on early returns. This is why the header now needs hand_over.h, memory and cstdint, and why UpgradeSession gets CompleteHandOver. The caller in FetchUpdate must pass the session into AwaitUnpackedTree instead of calling the free function.

Edge cases: every return 0 after the folder exists (no temp name, no parameters, no download) drops the local unique_ptr. Its destructor removes the folder, because no extractor was started. A failed extractor start leaves Complete returning false, and the destructor then cleans up. An extractor still running when the session dies keeps its package, so the destructor only removes the folder if a zero-timeout Wait succeeds. Complete removes the folder whether or not the extractor ended in time. The test should pin down the folder prefix and the "~GF" name within it. It should also check that CompleteHandOver returns false with the recorder, and that neither the folder nor the update directory remains afterwards.